A chain of joins built on node lists alone slows down as it grows. Each step takes the whole chain so far in as a join's incoming side, changes a couple of nodes in place and adds the join. Past a fixed number of runs the list falls back to copying, so the cost of a step grows with the chain. Finding which nodes read a given name also means scanning every node. The time per step should stay about flat as the chain lengthens, the list left behind must never see the changes, and these lookups must agree with a plain search of the nodes.

Today a list that takes in a longer list links to that list's runs only while they stay under a fixed count. Past that count it copies the nodes. In a chain, every step takes the previous step's list, leaves out its first node and appends a join, so the run count climbs until copying starts. From then on each step copies the whole chain, and the chain as a whole costs quadratic time. The other way to change nodes in place is `edit(from)`, which hands out every node of the list, indexed from its start, for changes from a position on. A step that changes only the two nodes just after its own then takes ownership of the whole tail, so it unshares far more than it touches.

My plan is to drop the hard cap on runs and merge runs instead, copying a short run into its neighbour when it is short enough that copying costs about what reading it in place does. That keeps the run count logarithmic, with amortized O(log n) copying per step. The list also needs an edit that names scattered positions and hands back pointers to just those nodes, so the shared tail stays shared. To answer "who reads this name" without a scan, the store gets a reader index kept next to the name and source indexes. A node about to change in place has to be forgotten by every index first and taken in again before the indexes are next used.

There are edge cases. A changed node can also change which names it reads, so the reader index can't assume reads are fixed. The random test will therefore re-point a join that sits before `from` in an `edit(from)` while keeping its name, and check that readers still match afterwards. The random node pool gains joins and tables that read other nodes, so the names read repeat and collide. The chain test covers shapes where no node is left out or none is edited, and shapes where the edited range runs past the nodes taken over. Its first steps also start from a one-node list, so the bounds computed from `min` matter.

For the tests in this file, `expect_as_models` should check `readers_of` against a model that visits both the node refs and the node names of each spec, in position order. The random operations gain a case that calls `edit_at` on a random subset of positions. It checks that the returned pointers show the model's nodes, then overwrites them with any node at all.

The new chain test should pin down several things. The list before stays equal to its model after the step, so the step never writes into shared nodes. The new list equals its own model. The nodes past the edited range are the very same objects as in the list before, except for a count of copies bounded by 4·(step+1)·bit_width(size). `run_count()` stays within bit_width(size). Readers and `position_named` agree with a search for the previous join, the step's own names, "start", and a name from halfway down the chain. I'll run this over several shapes of own, left-out and edited counts.

Elsewhere, the `kMostRuns` constant goes and a short-run threshold replaces it. The store resets and maintains the reader index wherever it maintains the others. The incremental-build tests probably need a way to feed a join's incoming side in as it stands, and a benchmark should check that the time per step at 1,000 steps stays within 1.3x the time per step at 100.